In the bench SDRAM-capture handler, the two interrupt injections are wrapped awkwardly, and their event names sit as trailing comments that break the call layout. The code should read cleanly, with each call on one line and the event order stated once, while behaviour stays exactly the same.

Right now bench_capture_sdram_write queues two events through ptp_inject_interrupt. The first uses code 0xc101 with one parameter, BENCH_SDRAM_HANDLE, at delay 100, and is tagged ObjectAddedInSDRAM. The second uses code 0xc102 with no parameters at delay 120, tagged CaptureCompleteRecInSdram. The first call is split across two lines only so its trailing comment fits, and the second call carries its comment at the end of the line. It is hard to scan, and it hides that the order matters: the object-added event has to come before capture-complete.

I'm moving the names into one comment above the pair that says "ObjectAddedInSDRAM, then CaptureCompleteRecInSdram", and putting each call on a single line. That keeps the event codes tied to names and makes the sequence explicit. The arguments, the delays, cam->seqnr and the PTP_RC_OK response stay exactly as they are, so behaviour does not change. Any existing test of this capture path should still see 0xc101 carrying the handle, then 0xc102.